IODD files written to IO-Link 1.0.1 name the process data variables V_ProcessDataIn and V_ProcessDataOut, not the 1.1 names V_ProcessDataInput and V_ProcessDataOutput. Today the 1.0.1 names are not recognised as process data. Both naming schemes should map to process data input and output, read-only, so older device descriptions work too.

At present, when a variable is read, only the exact ids V_ProcessDataInput and V_ProcessDataOutput are checked. A match becomes ProcessIn or ProcessOut depending on whether the id ends with "Input", is marked not writable, and is inserted early. A 1.0.1 IODD uses V_ProcessDataIn and V_ProcessDataOut, so it skips that branch and falls through to ordinary variable handling. The process data at indexes 40 and 41 is then probably handled as a normal parameter, and it may even be writable. The suffix test cannot simply be switched to "In", because "Input" does not end with "In". So I compute two flags, pdIn and pdOut, each by comparing the id exactly against both names, and take the kind from pdIn.

Exact matching prevents some unrelated id that happens to start with the same prefix from being caught. A test should load each of the four ids and check that it gets the right kind and writable set to false. It should also check that a near-miss id stays an ordinary variable.